Today the core and the entry library each read WOX_BACKEND_VERBOSE for the decision trace. The process should read it once, and say only once that a value is not understood, so that both libraries agree on whether the trace is on.

At present the core's fork hooks table, wox_process_fork_hooks at version 4, carries a printf-style trace entry pointing at wox_backend::trace_decision. The entry library calls through it so that its own choices, such as where each back-end library came from and the layers, join the core's trace. That puts tracing on the core's side, so the core decides for itself from WOX_BACKEND_VERBOSE whether to print, and the entry library probably has its own reading of the same variable. I would rather have the entry library own the switch and hand it over like its other services.

So I drop trace from the hooks table and bump WOX_PROCESS_FORK_HOOKS_VERSION to 5, because the layout changes and an older library must not misread the table. The exported table's initializer in the hooks file loses wox_backend::trace_decision, and that file no longer includes decision_trace.h. wox_entry_services gains trace_switched_on. The core's accessor, wox_backend::entry::trace_switched_on, returns 1 or 0, or -1 when no entry library is connected. The core's trace code, and any entry-library caller of the old hook, still need a look so that they use the new switch. Tests should pin down the -1 case, that the result is normalised to 1 or 0, and that an unrecognised value is reported only once.